Users can't choose whether a document's notes, comments and headers appear in the view. They need a toggle in the View menu that remakes the page with or without them. The reader should stay at the same passage of the document's own text, even though the added or dropped material moves everything.

Today DocumentReloader::reload reads window.scrollX, scrollY and the page's scrollHeight, then reloads and restores by those pixel values. That works when the page comes back at the same length. Toggling stories inserts or drops header and note blocks, so a pixel offset lands the reader somewhere else. I'll add reloadKeepingText next to reload, repeating its not-found check and sharing the "another page is shown" path through a common readAndLoad. Instead of pixels, it records the index of the first text block whose bottom is below the view's top, plus the offset into that block. Text blocks are the page div's children without a "vellumine-" id.

Position gains a block field, -1 by default. restore hands off to restoreTextBlock when block >= 0, so plain reload behaves as before. The read now returns four values, so the parse accepts size >= 3. Edge cases are a missing page div or no visible block, which fall back to scrollY with block -1. A test should check that toggling keeps the same block at the top and that a plain F5 still restores by pixels.